The daily rule settings in the [Pravilo] section of zk.ini are checked only against loose, generic limits. A version index up to 99 passes even though each reading offers only three or four versions. A start position up to 9999 passes whatever the reading's length. The per-day and per-cycle counts are allowed up to 999. Any code that works out a day's portion from these values, such as the planned rule command, needs each value to fit the reading it belongs to. A hand-edited or damaged zk.ini should never produce an impossible portion.

AddPravilo loops over kPraviloReadings, which is only a list of suffixes, and gives every reading the same bounds: PoslGlav 0..9999, Versiya 0..99, SpinEditRas and SpinEditPlus 1..999, and the start key 1..9999. Nothing links these limits to the actual readings. The Gospel and Apostle each have four versions and the VSav plan three. Cycles are 89, 171, 20 and 950 units long. A portion calculator that indexes a version list or counts positions within a cycle could therefore get values it cannot use. PoslGlav is a separate matter. A finished plan legitimately runs past its end, and I doubt 9999 is a meaningful ceiling for that. I only want a bound high enough that no real plan reaches it and low enough to keep the arithmetic small.

So I will replace the suffix list with a small table of suffix, units and versions, and derive the limits from it. Versiya becomes 0..versions-1. The start becomes 0..units, except the Psalter start, which is a kathisma spinner and keeps a lower bound of 1. For both of these I want out-of-range values to fall back to the default, not be pushed to an edge, because an edge version or start is as arbitrary as any other. SpinEditRas and SpinEditPlus keep a minimum of 1, since 0 would divide by zero, and their maximum becomes 20. PoslGlav gets a bound of a million. I still need to check whether other code relies on kPraviloReadings, and whether PraviloStartKey accepts a string_view suffix.

The test should run the rule command against a zk.ini that holds an in-range version and a zero SpinEditPlusPsalm. It should check that the zero is read as one unit, and that the output is correct before the start and after the end of a plan. It should also check that zk.ini comes through untouched, byte for byte, with no extra files written.